When the application shuts down while a label check is still running, the check can go on reading the parameter store after main has already released it. Shutdown and the destructor should end the label check first. Separately, if the driver is replaced while a check is in flight, that check should report its result to the driver it started with, not to the new one. The Varnok120X header is also moving into the device folder, so includes need updating.

Right now cleanUp stops the check-camera feed, joins the short-lived task threads with m_threads.joinAll() and then un-inits the driver. The destructor follows the same order for whatever cleanUp did not reach. The label inspection is being moved off TaskThreads onto a thread of its own, and its constructor will no longer take the shared threads. That means joinAll no longer waits for it. The check reads the parameter store, and main lets that go right after cleanUp, so the label check has to be closed explicitly. I'll call m_labels.close() after m_feed.stop() and before joinAll, both in cleanUp and in the destructor. The destructor may run after cleanUp has already done this, so close should probably be harmless when called a second time; that still needs a look. I'm also updating the header comments on cleanUp, to give the new stop order, and on TaskThreads, to note that the label check has its own thread.

In setDriver, m_labels.setDriver currently runs only after g_driver has been swapped and the previous driver has had setHost(nullptr). I want the label inspection told first, so a check already in flight stays tied to the driver it began with, presumably by letting it finish or detach before the old driver loses its host. The include path changes to device/Varnok120X.h here and in the other files. The firewall log comment gets a neutral wording. Tests should cover three things. The fixture teardown should close labels before joinAll. A check running at shutdown should finish before the store is released. A driver swap mid-check should deliver the result to the first driver.